The statement loop's fast path, which runs a form that is already checked and ready, does more work per statement than it needs to. The check that the operand stack has room for the statement is cached, but every statement still compares three separate values against that cache. The expression path's per-statement setup is an ordinary call even when it has nothing left to settle. The form table's data and size are reloaded on every pass. I want these costs cut, with behaviour unchanged: the same statements run, the same room checks happen, and the same handovers occur.

Today `room(Form&)` treats its earlier answer as good when three fields all match: `roomepoch` against `epoch`, `roomfirst` against `firsttemp`, and `roombase` against `core::xeqstackbase`. That is three loads and three compares on every statement that takes the general path. The comment gives the rule for when the answer can go stale: nothing it reads changes until the next stir(), or until a call or return. A call or return moves the frame. A stir() bumps `epoch`, and that already makes the form fail its `live != epoch` test in `runstatement`, which sends it back through the checking code.

So the epoch part of the key is not needed if I clear the cached frame whenever a form is checked again. I will pack `firsttemp` and the stack base into one 64-bit key, with the first cell in the high half, and keep it in one field, with 0 meaning "no room found". That only works if a real key can never be 0. The first result cell lies above the symbols, so `firsttemp` is never 0 and the key cannot be 0 either. Both values pass through `uint32_t` before packing, so a negative base cannot leak sign bits into the high half. The clear has to go on both return paths of the checking code that set `f.live`: the early one where the form is still current, and the full rebuild. The `Form` struct loses the three fields and gains the one. Any other code that reads or writes `roomepoch`, `roomfirst` or `roombase` probably needs a look, and the compiler will find it.

`exprpathsteps` mixes a hot part, which stores `stmtstart`, `stmtend` and `c1tmptop`, with a cold part that runs only until `exprsettled` is set. I will split the cold part into a `noinline` function and force-inline the hot part. Inlining the whole function would instead bloat every caller with code that almost never runs.

In `runstatement`, `forms.data()` and `forms.size()` are reread on every pass because the compiler cannot prove that the vector stays put. Only `checked()` adds forms, and adding can reallocate, so I will keep the pointer and count in locals and refresh them right after every call to `checked()`. Missing a refresh would leave a dangling pointer, so that refresh is the critical edge. The bound test changes from a `size_t` cast to a `uint32_t` cast. A negative `s` still wraps to a huge value and still gives no form. Statement 0 keeps its meaning because `forms[0]` is never live.

The `condrel` flag being added to `Prog` alongside this is a separate matter. This loop does not use it yet.

Tests should pin down four things. First, a stir() between two runs of the same statement must make `room` check again and not reuse a stale answer. Second, the same statement reached from frames with different stack bases, through a call and a return, must check again. Third, a run that adds forms part way through, so the vector grows, must still dispatch the correct statement afterwards. Fourth, statement numbers past the table, and negative ones if any can occur, must still hand over rather than index out of range.